When the pre-flash step rewrites /etc/rsyncd.secrets, it stages the new content in /etc/rsyncd.secrets.tmp. That generic name can collide with other tools' files or leftovers. Any stale file at that path should be cleared first. If it cannot be cleared, the step should fail cleanly and leave the existing secrets untouched.

Today the staging path behind kSecretsTemp is /etc/rsyncd.secrets.tmp, and the code opens it directly. If a stale directory sits there, the open fails with errno=21/Is a directory, and the existing secrets stay in place. I want a staging name that clearly belongs to this rewrite, so I am moving kSecretsTemp to /etc/rsyncd.secrets.rewrite. Before opening it, the code should probably remove whatever is left at that path rather than trust it. That way an empty leftover directory or old file gets cleaned up instead of blocking the update. The staging path is still reported through the "fail to open [...]" message, so its format stays the same.

The stale-directory case in SecretsStayWhenTheNewFileCannotBeWritten creates a directory with an "inside" entry. Removing a non-empty directory fails, so the expected error becomes errno=39/Directory not empty, and the secrets must still stay. The size-limit case only changes the path in its message. The missing-secrets case keeps the same expectation. Any other tests or docs that mention the .tmp name still need a look.